The directory cache's shared pointers and its empty-the-cache routine are public and defined inside the dirlog source. Meanwhile the file service keeps its other per-process state in one state header and source. Gather the cache state there too, and keep cache set-up an internal detail of the dirlog code.

Today the dirlog source defines shm_dirlog_cache and last_dirlog_filesize itself. The dirlog header declares them extern, along with init_dirlog_cache, which the header says init_shm() calls on a freshly created segment. The file service already has a state header for transflag, testing_file and deltax, so these pointers are an odd exception. I'll move their definitions and comments into the file service's state source and header, where the comment now says attach_dirlog_cache() sets them. The dirlog source then includes files/state.h, plus base/state.h and core/state.h in place of base/settings.h. The header move drags in the dirlog header; the state header also takes in the dataaddr and transfer headers, and transflag_t moves into the transfer header.

init_dirlog_cache becomes static, since only attaching the cache should empty it. I still need to check that init_shm() or anything else no longer calls init_dirlog_cache. A test should confirm that a newly created segment is emptied and records the file size. A stat failure should leave -1, and attaching an existing segment should leave its entries untouched.